Starting the editor is slow, both standalone and as the Quarry plug-in. Every start builds the colour palette, batch, options, new-material, about and status windows, although most sessions never open any of them. Together they take longer to build than the main window. The colour map file is also read from disk again and again while the main window's light controls and first display come up.

I want the start to be noticeably quicker, with no visible change in behaviour:
- In a plug-in start, the batch window still shows its Quarry buttons.
- The about box still shows the version.
- The options window can still register file classes.
- A later start does not inherit settings from an earlier one.

Right now `StartStandalone` and `StartPlugin` both create the main window and then call `createWindows`. That calls `CreateEditorWindows(mainWindow)`, which builds `ColPal`, `m_batch`, `f_Opt`, `NewMatDlg`, `mAbout` and `mStatus` up front, and it hands `f_Opt` its `Register` lambda. After that, `setApplicationTexts` pushes the version text into `mAbout`. The plug-in start also reaches into `m_batch` to show `bn_QuarryPal` and `bn_SelQuarry`. So start-up code writes straight into secondary windows, and that is exactly why they all have to exist before the main window appears.

To defer them, those windows need accessors that build each one on first use. The start-up code then has to record what each window will need, instead of writing into it. I'll keep a small setup record with three things: the register callback, the version text and a host-controls flag. The start stores it, and each accessor applies its part when it builds its window. `BatchWindow` sets the Quarry buttons from `HostControls`, `OptionsWindow` copies `Register`, and `AboutWindow` sets the version only if one was given.

I considered keeping `CreateEditorWindows` and only delaying the call to it. That would still build all six windows the first time any one of them is wanted, so I prefer one accessor per window. With that, this file no longer needs the batch, about or options headers.

The colour map is a separate cost. The light controls and each display step of the start read the file independently. A global cache would risk serving stale data after the user edits the map. A read scope that lives only for the start avoids that: inside it the file is read once, and when it ends, reads go back to disk. I'll wrap everything from creating the main window through `LoadTexture`/`InitNewTextureMat` in a `TColorMapReadScope`, in both start paths. The scope must end before `runModal`, so that anything read later in the session sees the file as it is then.

Ordering matters. The setup must be stored before anything can build a secondary window. So `setUpWindows` runs right after `setApplicationTexts` and before loading or initialising the texture, in case those paths open a window. `EndEntry` already calls `DestroyEditorWindows`; it should also reset the setup to empty. Otherwise a plug-in session's setup, with host buttons shown, would stay stored until the next start stores its own.

The owner a window gets is now whatever the caller passes at first use. I still need to check every caller that used to touch `m_batch`, `f_Opt`, `mAbout` and the others directly, and move them onto the accessors with the main window as owner. A bare `QPointer` that stays null would otherwise quietly skip work.

Tests need two things pinned down. First, the plug-in start test must fetch the batch window through `BatchWindow`, since the window may not exist yet, and it must still see both host buttons visible. It should also check that the main window's Quarry palette button is shown with its icon set. Second, the colour-map tests should confirm that `IsColorMap`, `ReadColorMap` and `ReadLightTables` give identical answers inside and outside a scope. That covers full, short, plain, cut, bad-magic, text, missing and empty-name files. They should also confirm that a file rewritten inside a scope still answers as first read, and answers afresh once the scope ends, when `active()` returns to null.